The listing commands in the command-line tool have drifted from the project's formatting style. Includes are out of alphabetical order. Long assignments and conditions break in inconsistent places. The column-to-field table packs several pairs per line with hand alignment that the formatter keeps rewriting. The command registrations are laid out unlike the rest of the code. Running the formatter therefore produces noise in every unrelated edit. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour or in any printed text, so that future diffs show only real changes.

The listing CLI file already behaves correctly, but its layout does not match the style the project's formatter enforces. The include block lists core/ListingCodes.h before core/DateTimeText.h, which breaks alphabetical order. The two GetCspFromTable assignments in showListing and editListing break after the equals sign instead of before it. The known check in unknownOption hangs the std::any_of call off a trailing && instead of starting the continuation line with the operator. The integerColumn table puts one or two {name, member pointer} pairs on a line with spaces padded by hand. newCommand and setCommand are laid out like the showCommand registration just above them.

The cause is probably that these lines were written or last touched under different formatter settings, or were aligned by hand. The configuration in force now wants several things. Binary operators, assignment included, should lead continuation lines. Braced initializer lists whose entries do not fit in a grid should go one entry per line. Declarations too long for one line should break after the type, with the arguments aligned to the open parenthesis. The sibling files in the same pass show the same rules: column name lists get realigned, the QVariant bind list goes one per line, and empty constructor bodies become { }.

I am applying the formatter's output rather than nudging lines by hand, because hand tweaks are exactly what drifted. The goal is for the formatter to produce nothing on the next run. I am not restructuring anything while I am here. For example, I am not turning the integerColumn table into a map or sharing the column lists across files, since that would mix a semantic change into a whitespace change and make review harder.

A few spots need care even though the edit is cosmetic. Reordering includes is only harmless if each header is self-contained. DateTimeText and ListingCodes now swap places, and if one silently relied on the other being included first, the build will show it, so I will compile rather than assume. In integerColumn the pairs must keep their order and exact spelling. The lookup walks the list, so order could matter if a name were ever duplicated, and names such as "region" in lower case and "ProductReBidTime" have to stay exactly as they are. The help strings for listing new and listing set are adjacent literals joined by the compiler. Re-indenting them must not touch the leading spaces inside the second literal, because those spaces line up the description in the help output.

Beyond this file, the same formatting goes through the listing move code, the grid column helpers, the editor store, and a schema upgrade test whose include order and execOn call are also reflowed. These other files need the same scrutiny: their string contents and element order must come through unchanged. This matters most for the SQL column lists and the bind value order in writeRow, which must still match the placeholders in the UPDATE statement.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing CLI and store tests still pass unmodified. The listing help text should compare byte for byte equal to before. Running the formatter in check mode over these files should report no differences, which is the property I actually care about keeping.